When opening an archive fails, the OpenedArchive constructor throws but leaves behind the open file handle and any stream and catalogue state it had already set up. In a long-running process, or one that keeps retrying, those resources leak. A failed open should give back everything it took before it reports the error.

Right now the constructor opens file_, sets has_password_, and seeks to archive_offset_. After that it calls fail() in two places: when stream_init on context_ does not return kStreamOk, and when read_catalogue_with_password returns a nonzero code. fail throws out of the constructor. Because the object never finishes constructing, its destructor never runs, so whatever cleanup the destructor does is skipped. That leaves the file open and context_ and catalogue_ possibly partly filled.

I'll add a local lambda that calls release_catalogue, release_stream and file_close, sets file_ to kNoFile, and then calls fail. Both failure paths will go through it. This keeps the fix in one spot and avoids wrapping every member in RAII. I still need to confirm that release_stream and release_catalogue are fine to call on state that was never initialised or only half filled, because the stream_init failure path reaches them before anything has been set up. A test should open a corrupt archive many times and check that no file handles are leaked.